The shared utility class offers date formatting and string helpers, but nothing for the custom-drawn list cells. Each cell has to repeat its own code for separator lines, vertical gradients, backgrounds, rounded clipping, star ratings out of five and user-level badges. It also repeats the code for making resized copies of pictures, with or without rounded corners, and flipped copies. The drawing routines should live in one shared place so every drawn cell renders these pieces the same way, and porting new cells is simpler.

Right now the Utility header only declares formatting helpers, such as dateFormatter, stringWithDate and dateFromString, plus an encoding routine. It includes DateFormatter, Color and Geometry but knows nothing of a canvas or an image type. Any cell that wants a separator, a gradient, a star rating or a rounded thumbnail probably does that work itself. I want to collect these routines as static members next to the existing ones, so the header needs the Canvas and Image includes.

The drawing routines take a ui::Canvas by reference and draw immediately; they return nothing. The image routines differ. Rather than touch the caller's picture, they return a new ImagePtr. clipImage builds an image of the requested size with the source redrawn to fill it. reverseImage builds a same-size image that is upside down. Returning fresh pictures avoids changing images that may be shared or cached. I give clipImage two overloads, one without a radius and one with it, because plain resizing is the common case. With a radius, the corners must end up transparent.

drawStarRate needs care at the edges. The score tops out at 5.0. The routine draws full stars, then a half star, then empty stars, five in all. I need to decide how a fraction rounds to a half star, and clamp values above five or below zero. drawStar draws `count` copies side by side from `point`. A count of zero should draw nothing. drawUserLevel looks up the picture named "userlevel_<level>", so a level with no matching picture must not crash. Tests should cover the star breakdown for 0, 2.5, 4.9 and 5.0. They should also check that clipImage with a radius leaves corner pixels transparent, and that reverseImage maps the top row to the bottom. The cells that now draw these pieces themselves still need a look, so they can switch over.